When an LDO datapacket such as LDOPATR.XML in the data folder has a folder in its place, the generation run gives no clear account of what went wrong. What is wanted is a single warning in Portuguese that names the file and its folder and says the name is taken by a folder, not a file. After that warning, the run should go on exactly as it does when the file is missing: it asks for the data and stops. Users need to see that the real cause is a stray folder, not missing input.

The run already handles a missing LDO packet. For annex CkAnx32 in 2013 it shows the "not found" dialog that points the user to the PPA/LDO module's Patrimônio tab, and then it stops without calling the generator. The store's tests describe names taken by something that is no file: a folder, a dangling symbolic link, a channel, or a data folder that cannot be entered or is itself a file. Each of these is to be told once, in Portuguese, and the access then goes on as for a missing file. The generation run is where a user actually meets this. I want to pin down that the store's warning really reaches the run's dialog service, and that it comes before the missing-file question.

Changing the run's own missing-file path is not the plan. The store should keep deciding what "missing" means, and the run should treat a folder the same as a missing file, with the store's warning shown in front. That keeps one message per cause and does not leave a second, overlapping warning inside the run.

The test creates a folder named LDOPATR.XML in "dados" and runs with 2013 and CkAnx32. It expects, in order, the warning "O arquivo \"LDOPATR.XML\" da pasta \"…\" não pôde ser lido: é uma pasta, não um arquivo." followed by the usual missing text. The first dialog must use the Warning icon, the outcome must be Stopped, and no calls must be made. The test then replaces the folder with a real packet and runs again on the same run object. That second run must complete, show only the success text and call CkAnx32, which proves the warning is not shown when a regular file is in place.